Trashing a file fails in two confusing ways. On kernels older than 5.8, every item is refused as "not owned", even when the user owns it and can write into its folder, because the write check on the folder fails there. Separately, when the folder walk runs into a problem while finding the top of the item's mount, such as a failed stat or running out of descriptors, the real cause is dropped and the user gets a generic I/O error. Trashing should work on older kernels, and failures should report the actual error.

In `locate`, the ownership check asks `faccessat(fd, "", W_OK, AT_EMPTY_PATH)` on the parent descriptor, which is opened O_PATH. Taking an empty path with that flag only works where the kernel has faccessat2, which arrived in 5.8. Earlier kernels probably answer EINVAL (or ENOSYS where libc tries the new call and falls back), so the test fails and every item ends up as `notOwned`. That is wrong for the user's own files.

The fix is a small helper, `mayWriteInto`. It tries the descriptor call first. Only on EINVAL or ENOSYS does it fall back to `access` on `/proc/self/fd/<fd>`, which resolves to the same folder. Any other errno, such as EACCES, is a real denial and stays a denial. I do not want to resolve the folder's path string again, because that can race against renames. The /proc entry stays tied to the descriptor. If /proc is not mounted, the fallback fails and we refuse as before, which is acceptable.

The second problem is in the walk visitor when `wantTopdir` is set. If `ids.ofOpen` fails, the visitor silently returns. If the `F_DUPFD_CLOEXEC` dup fails, `out.topdir` stays empty. Either way, the later guard `!out.topdir || runMount != folder.mount` turns that into EIO. I will record the first error in `visitError`, skip further visiting once one is set, and report it through `failure(path, visitError)` right after `openFolderNoFollow` succeeds. Walk errors such as ENOTDIR or ELOOP still take priority, since they are checked first. With errors now reported directly, I drop the EIO guard. That assumes the walker calls the visitor for the final folder, so `runMount` ends up equal to `folder.mount`. That is worth confirming in `openFolderNoFollow`.

Tests should cover four things. An owned file in a writable folder must pass `locate`. A non-writable folder must still be refused as `notOwned`. The EINVAL fallback should be exercised, ideally by making faccessat report EINVAL. A forced `ofOpen` failure should surface its own errno rather than EIO.